The damage and engineering code keeps its mutable state in many separate globals scattered across several files. These include the repair teams, the component table, the power shares, the hull fraction, the collision-damage switch, the impact jolt, gravity impacts, and the file-local component, backup and shield arrays. This makes the damage state hard to find, reset or save as one unit. I want it gathered into a single owned place. Existing readers of these names should keep working.

Right now this engineering header declares a long run of externs: dunRepairTeams, dunRepairTeamBusy, dunComponentTable and its count, dunEngDummy, dunEngineeringShip, the three shares, dunRepairEnabled, dunEngSortPending, dunEmergencyInUse and dunHullFraction. Their definitions and initial values live in the engineering source: shares at 100, dunRepairEnabled at 0xFF, hull fraction at 1.0. That source also has anonymous-namespace statics for components, the template, backups, nominal flight figures, the coolant flag and the shield levels and timers. The collision and gravity files do the same with dunCollisionDamage, dunImpactJolt and dunGravityImpacts. Nothing ties these together, so resetting or snapshotting "the damage state" means chasing each one.

I'll move them into one damage state object in a new header, which every affected header then includes at its end, as the flight-state header already does. For the file-local statics I'll bind references like gComponents to members of gWorldDamageState, so the bodies using them stay unchanged. The exported dun* names have to stay reachable by their current spelling, probably through the new header. The initial values must carry over exactly: shares at 100, 0xFF switches, hull 1.0 and shield levels 1.0. A test should check those defaults and confirm that writes through the old names land in the shared object.